One property test, exactTextReadsBackForAnyValue, draws its doubles from the global random generator, so a failure can't be replayed. Random tests should use fixed seeds, and a failing test should report its seed so the failing run can be reproduced.

Right now exactTextReadsBackForAnyValue casts 64-bit words from QRandomGenerator::global() into doubles. It runs 20000 iterations, skips non-finite values and switches the default locale between German and English. The global generator has a new seed on every run, so a value that breaks the round-trip gets lost. everyWrittenNumeralReadsBack already seeds a local QRandomGenerator with 2026, but nothing reports that seed when the test fails. The shared test header will get a small wrapper, SeededRandom. It derives from QRandomGenerator, keeps its seed, and in its destructor calls qInfo with the seed if QTest::currentTestFailed().

I give the float test seed 35 and move the Roman-numeral test over to the wrapper, still with 2026. After that, this file needs no QRandomGenerator include. Because the wrapper derives from QRandomGenerator, generate64 and the other calls keep working without changes. It reports the seed from its destructor, so the message appears after a failed QVERIFY returns early, and passing tests stay quiet. The test should show that each run now draws the same sequence of values.